When someone launches the app again with files, for example by opening a video from the file manager, the running instance should take them over. Its main window should come to the front, and its page should be told that new files are waiting. A second launch with nothing usable should still bring main forward but raise no event. An empty hand-over should do nothing at all. This behaviour needs a unit test.

The unit tests cover the main-window-destroyed hook against the `FakeApp` double, but nothing yet pins down what the opened-files plugin does with the app. The split I want is this. `push_opened_files` with an empty list is a no-op, with no calls on main and no event. `on_second_instance` always calls show then focus on main, because the user expects the app to come forward even when none of the arguments survive filtering. A real file pushed through `push_opened_files` gives show, focus and exactly one "opened-files" event with a null payload, so the page probably pulls the list by command rather than getting it in the event. In the test, "notes.txt" is passed with the media folder as the working directory, where it doesn't exist and isn't media, so it must drop out without an event.

The fixture needs a real file on disk, so I write take.webm into a temp folder keyed on the pid to avoid collisions, and remove it at the end. Because focusing implies showing, the HOLD_MAIN test switch elsewhere now has to swallow set_focus as well as show. A separate end-to-end test probably covers the real second-process hand-over.